The source is formatted unevenly. In some places signatures wrap early, in others lines run long. Trailing comments sit at different columns, and lambdas are laid out inconsistently. The whole codebase should follow one formatter layout with a wider line limit, so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this header, the trailing comments on the SheetEntry fields are not aligned. The pinyin, radical and strokeCount comments sit further left than the comment on movie does. The declaration of PaintPracticeSheets is also wrapped over two lines, even though it fits on one at the wider limit. Other files have the same drift. Some short bodies, such as sequenceHeight and Query::commandText, take several lines. Some long calls exceed the limit. Comment columns vary in BuildOptions, SpeechText and CollectionCount. Re-applying the formatter with the new settings fixes all of this at once, which is better than tidying by hand and letting files drift apart again.

This pass changes whitespace and line breaks only. No tokens, signatures or string literals change, including the Chinese messages and SQL text. The test is that the build and existing tests pass unchanged. A formatter check in CI should probably report no differences afterwards.